Chart keys with long entry names become unreadable. Today the key shrinks every entry, down to a third of the font in force, and then cuts the end off whatever still does not fit. For names that share a long prefix and differ only at the end, such as CPT site identifiers, that leaves several identical, tiny entries that cannot be told apart. The key should keep every entry at one legible size and shorten an over-long name in the middle, so its distinguishing end survives. Callers also need a way to ask how wide a key must be to show the names whole.

KeyFont picks one size for all entries of a key. It starts from the font in force, capped so that a line fits its row (largest), and steps down a pixel at a time until the widest name fits the room. It stops at a floor of a third of the full size (smallest). In ChartDrawKey, any name still too wide is cut with metrics.elidedText and Qt::ElideRight. That explains the bad result. A third of a small chart font is often only a few pixels. Eliding on the right also destroys exactly the part of a name that distinguishes it from its neighbours. Three entries sharing "Site_North_Embankment_CPT_" come out as tiny, identical strings.

I want the floor to be legibility, not a fraction of the request. The graphics layer is gaining DisplayListKeepLegible, which is now applied in GraphicsTextTemplate and GraphicsRecord. So I compute the floor the same way. I take the font, set charHeight to a single pixel, let DisplayListKeepLegible raise it, and round that to pixels. The starting size becomes the larger of that floor and min(largest, full), so the loop never begins below what would be drawn anyway. The loop's stopping test stays as it is. I could simply raise the one-third constant instead, but it would still be unrelated to what the display layer actually enforces. Measuring the floor through the same function keeps what is measured identical to what is drawn.

For names that still overflow at the floor, I replace elidedText with DisplayListFitText. I give it the room in pixels and pass the chosen charHeight as the least size, so it does not shrink the text further and only shortens it. The new test expects middle elision, with "n...n" inside and the end kept. I need to check that DisplayListFitText behaves that way when room and least are both given. The titles go through the same routine via GraphicsTextFitted, so keys and titles will shorten names the same way.

Callers who can afford the space should be able to size the key to its names. I am adding ChartKeyWidth. It measures the widest name in the template font, adds a pixel, and converts that to field units. It then divides by the share of the key the names occupy, and by the area width, so the answer is a fraction of the chart area. The 0.3 offset of the names inside the key is used both here and in ChartDrawKey. I am making it a named constant so the two cannot drift apart. If the area has no width, the function returns 0 instead of dividing by zero.

There are a few edge cases. An empty names list makes Widest zero, which is fine. std::max(1, size.width()) guards a zero-width surface. If largest is below the legible floor, the floor wins, and that is intended: legibility beats stacking tightly in the row. I have removed the old comment about losing the end and merged the description into one comment above KeyFont.

The tests need to cover a few things. With a 154-character name, every entry keeps the requested 0.03 height and stays inside the key's right edge. The long name keeps its "_end" and shows the middle cut. With the shared-prefix names, every entry has one size of at least 9 pixels and no two entries are equal. Each keeps its last three characters. Names stay whole exactly when the key is sized by ChartKeyWidth, and are shortened in a fixed 0.2-wide key.